The print-voucher form and the journal voucher's modify search each check the voucher number and type on their own, with the same messages copied into both. Both should refuse an empty number or type the same way, with the wording kept in one place.

Today frmPrintVoucher::printSingleVoucher checks txtShowVoucherNo first. If it is empty, it shows a critical message asking for the voucher number, focuses the box and returns. It then does the same for an empty cmbVoucherType. frmJournalVoucher::SearchVoucher repeats both checks word for word against cmbModifyVoucherType. The shared lookups module already holds checks like CheckPartyCode, and the texts header groups messages by area. So I'll add a voucher-search check there, taking the number box and the type box, and move the two strings into a vouchers namespace in the texts header.

The order has to stay as it is: the number is checked before the type, and only the first failure is reported and takes the focus. A test should cover that. With both fields empty, only the number message appears and the number box gets the focus. With the number filled and the type empty, the type box gets the focus. With both filled, the check passes. The print form also needs the lookups include.